The Pull tab lists, row by row, what a nozzle delivers, but it gives no sign when a row sprays more than the usual 10–25 % share of the engine's fuel flow. The Plan tab already flags the plan's share of the fuel flow, so the two tabs disagree about what they warn on. Rows above the band should be visibly marked in the table, with a tooltip that says why. The summary should also count how many rows are marked, so an oversized nozzle cannot slip by unnoticed.

Today the Pull window's summary area has labels for the worst row, the best row and the rows below 90 %, held as m_worst, m_best and m_below90. Nothing there speaks to the fuel band. The delivered cells in PullRowsModel carry no marking tied to it either. So a user who pastes a table can read that a switch at 5 psi gives 4.11 gph against 12.69 gph of fuel at 3,500 rpm, which is 32.4 %, and get no hint that this is over the band.

The Plan tab's wording is the one to match. I'll give the DeliveredColumn a background tint on over-band rows, with a tooltip containing "above the usual 10–25 %". I'll add a new summary label beside m_below90 whose object name is "aboveFuelBand", so the test can find it like the other summary texts. Putting the mark on the delivered cell, not the whole row, keeps it next to the number it is about. Tying the tint and the tooltip to one condition means they cannot drift apart. The count should say "2 rows, marked in the table" when some rows are marked and just "0 rows" when none are. It has to refresh when the kit changes and a new suggestion is taken, not only when data is pasted.

The test pastes WorkedRows and walks every row. For each row it checks that the tint appears exactly when the tooltip carries the band text. It collects the marked rows' rpm and expects exactly 3000 and 3500, since 3,000 rpm is further over than 3,500. It then checks the count label. Finally it picks a different kind in the kit, clicks Suggest, and expects "0 rows". That pins down that the marks are recomputed and not left stale.